Several places make their own throwaway TLS test certificates: the TLS client tests, the library TLS login tests, the chat TLS test and the benchmark. Each has its own temporary-folder setup, and some never clean up. They should share one certificate set that is made once per program and removed when the program exits.

This test file defines test_certs(). It holds a function-local static struct that makes a folder with mkdtemp under testing::TempDir(), fills a TestCerts through make_test_certs, and deletes the folder with std::filesystem::remove_all when the program ends. The library TLS tests keep a second, weaker copy called certs(). That copy only records a failure and never removes its folder. The chat test makes a fresh folder on every run, and the benchmark writes straight under /tmp. Because the good version lives here, no one else can reuse it.

I'm moving test_certs() into the certificate support source next to make_test_certs. That means it can no longer use gtest's TempDir, since the benchmark doesn't link gtest, so the folder comes from std::filesystem::temp_directory_path(). With it gone, this file no longer needs stdlib.h, filesystem or system_error. The callers need to switch to the shared function. A test only has to check that the certificates exist and that login over TLS still works.